A list remembers that it was verified and lets later runs trust that, but the trust ignores which folder the file names were resolved against. A run with -p, or one from another working directory, can reuse a verification earned on different files. Remembered verifications should hold only for the same folder.

Today the container opens a list, and the stream reads its tag with no idea which folder the names will resolve against. The signature comparison in readTag is about to compare the signature plus a folder suffix. The suffix is empty for the list's own folder and "/" plus a CRC-32 of the canonical path otherwise. So the container needs a way to give the stream that folder after open. I am adding resolveNamesIn, which stores folder_suffix(folder, file->path()) in file->folder.expected. The stream member that holds this still needs a look. The verification run will call it with the -p folder or ".". It does nothing when there is no open file or no folder, so the default stays the list's own folder.

I am also dropping the early flush in writeHeader. Its rationale was to fail fast before hashing. But whether the folder accepts a new file was already tried when startStream created the stream, so the header can stay in memory until the list is written. Tests should check three things. A tag written under the list's own folder is not trusted by a -p run elsewhere. A symlinked path to the same directory still counts as the same folder. A run with no call behaves as before.